When the manipulate tool runs Optimize, the user gets no on-screen feedback about whether the constraints are satisfied. Anything useful goes only to stdout. After optimizing, the canvas should report in its status line that every constraint holds, so users know the result is consistent.

Today `doOptimize` on the canvas runs the solver, and the test captures and throws away its stdout. Nothing signals the outcome through the window. The user needs that feedback in the UI, and the canvas already has a `statusChanged` signal on `QGLWindow` that is the natural channel. So I want `doOptimize` to emit a status message summarising the constraint state, and I'm choosing the signal over changing what gets printed. The printed output is probably used elsewhere, and the signal is what a status bar listens to.

To pin this down, I'll extend the existing test where a moved, turned or scaled mesh stays put after optimising. Before calling `doOptimize`, I attach a `QSignalSpy` to `statusChanged`. After painting, I assert the spy caught at least one emission, and that the first argument is exactly "Optimize: every constraint holds." The test still needs the `QSignalSpy` include. In the implementation I still need to check what message to emit when some constraint fails.